When a fight's result dialog opens, it names only the competitor who was clicked. Today that is true in the bracket, the repechage and the pool final block. The person entering the score cannot see who the other fighter is, so a result can easily be entered against the wrong pairing. Each result dialog should also show the opponent from the same fight, placed under the clicked competitor. For the bracket, this means the opponent's club as well as the name.

In the pool sheet's final block, clicking a finalist opens PoolResultDialog with Etiquette1 set to that finalist, for example "ZB". Nothing in the dialog shows the other finalist. The bracket and repechage dialogs have the same gap. I want a shared opponent line in the frame windows, exposing its name label and, for the bracket, its club. Each result dialog will expose it as opponent(). Making one shared widget keeps the three dialogs consistent, so each dialog does not grow its own ad-hoc labels. The bracket's result dialog callback probably needs the opposing record passed in. That is why the repechage test's bracketResultDialog lambda now takes an Enreg_Tirage as well as the values.

This test file should pin down the pairing in both directions. The first fight clicks "ZB", and the opponent line must be visible to the dialog and read "A". The next opening, which is cancelled with Annuler, has Etiquette1 reading "B" and the opponent reading "ZA". That checks the opponent really is the other side of the clicked finalist, not a fixed slot. It also checks that reopening the dialog refreshes the line. I keep the existing score assertions so the new widget does not disturb the W-click behaviour. I add the opponent_line header include so the test can reach nom().